Two problems in the main window. First, after a command is chosen from the menu bar with the keyboard (for example Alt+C, then E to open the school's record) and that window is closed with Escape, plain letters typed in the main window still act as menu shortcuts. "a" can open the Aide menu and "e" can reopen a window, which surprises users who only meant to type. Second, the appointment-grid and meeting-information commands stay enabled when no meeting is open, although they only make sense with one. Letters should do nothing once the menu is closed, and those two commands should follow the open meeting like the others.

The second problem is the simpler one. MajFenetrePrincipale enables a fixed set of actions according to whether a meeting is open: MIModifierReunion, MIDemandesParents, MIDemandesProfs, MIFermerReunion, MIPlacement and MIImprimer. MIGrilleRdv and MIInfosReu are missing from that set, so nothing ever disables them. The test SansReunionPuisAvecReunion even lists MIInfosReu among the commands that never depend on a meeting, and after the meeting is closed it checks only MIFermerReunion. I will add both actions to that set. In the test I will move MIInfosReu into avec_reunion, add the other meeting commands to it, and loop over the whole list after closing, streaming each name so that a failure says which action is wrong.

The keyboard problem is harder. The menu triggers its action and a modal window opens. When that window closes, the focus probably goes back to the menu bar, because the bar held it when the command ran. By then the bar has left its keyboard mode, so no item is highlighted. A QMenuBar with focus still reads a bare letter as the mnemonic of one of its menus. That is why "a" opens Aide and "e" reaches the Configuration entries again. The user sees no highlighted bar, so from their side they are typing in the main window.

One option is to take the focus off the bar after every menu command. That means touching every slot, or tracking when menus close, and it depends on Qt's timing for returning focus after a modal window. I prefer to install an event filter on menuBar() in the constructor, next to the one already on the zone viewport. The filter handles the case directly: a KeyPress on the bar while activeAction() is null and Alt is not held. It moves the focus to Zone() and sends the same event to whatever widget then has the focus, so the keystroke reaches the client area and does not run a menu command. Then it consumes the event. The Alt condition keeps Alt+letter opening menus as before. The activeAction() condition leaves real keyboard navigation in the bar untouched while an item is highlighted. The new code needs includes for QApplication and QMenuBar.

There is one edge case. If Zone() cannot take the focus, the focus widget is still the menu bar, and forwarding the event to it would re-enter the filter. So I forward only when the focus widget exists and is not the bar, and I swallow the key either way. The mouse part of the filter, right-button release on the viewport, stays as it is and comes after the new check.

The test has to send keys the way the platform does. I will write a small helper that targets the active popup if there is one, otherwise the main window's focusWidget(), otherwise the window itself. It uses QTest::keyClick for bare keys and sendKeyEvent when text is needed. With configuration password protection off, the test activates the window and arms a watcher that closes TFiche_Etablissement with Escape. It then presses Alt+C and asserts that a popup is open, types "e", and checks that the window was seen and that no modal widget remains. After that it types "a" and "e" and expects no popup each time. It also checks that example mode did not start, that the data folder is unchanged, and that no message appeared. Any stray popup is closed so a failure does not leak into the next round.

I will run this twice: first with no meeting, then after OuvreReunion on the first meeting. The second round matters because the meeting toolbar and the display change which widget ends up with the focus. The test file will also need QTest and the TFiche_Etablissement header.